The sources do not follow one layout. Some short functions and operators are split over several lines and some are not. Some long signatures are wrapped early. Trailing comments are not lined up. Each file should match the project's formatter settings, so that later changes show only real edits and not layout churn.

In this header, the nested Entry and Key structs each spell out operator== over four lines, with the braces on their own lines. Short functions elsewhere already sit on a single line. The trailing comments on keys_ and closingComments_ also start at different columns. This is drift from what the formatter would produce, probably from hand edits or an older configuration. I will reformat rather than hand-tune so the result stays stable on the next run. The one-line comparisons fit within the column limit the other files now use. The neighbouring trailing comments are aligned to a shared column.

The same pass touches other files: joined signatures, one-line functions, binary operators breaking before the +, and aligned comment blocks in structs. Nothing changes behaviour. The equality operators still compare name, value and comments for Entry, and path, comments and values for Key. A test is not warranted beyond the existing suite still building and passing. A formatter check run on its own could guard against drift coming back.